Mods cannot use `__gc` finalizers. The sandbox's `setmetatable` rejects any metatable that carries a `__gc` field, so a mod that wants cleanup when an object is collected gets an error. The rule exists because a finalizer would run with hooks off, outside the execution budget, and possibly while the game shuts down. We want mods to be able to declare finalizers again. Each one should run once, after the call that dropped its object. Each one should run under a budget, so an endless or failing finalizer is stopped or reported and the mod keeps working.

Today `setUpState` wraps the global `setmetatable` in `sandboxSetmetatable`. That wrapper looks up `__gc` in the new metatable with a raw get and raises an error if anything is there. Only after that check does it forward to the original function, which it holds as an upvalue. The comment names the reason. The collector calls `__gc` wherever it happens to run, with hooks switched off, so a finalizer would escape `spendBudget` and could even fire during teardown. Refusing the field avoids that, but it also takes away a normal language feature.

I don't want finalizers to run inside the collector. I want collection to only record that a finalizer is due, and then run the due ones myself at a point I control. That work goes into a separate component with `installFinalizers`, `hasPendingFinalizers` and `runPendingFinalizers`, which replaces the `setmetatable` wrapper in `setUpState`. Every entry point already goes through `protectedCall`, which sets a fresh budget and reports failures as "[mod:ID] ACTIVITY failed: TEXT". So I rename the existing body to `runProtected` and make `protectedCall` a thin wrapper around it. The wrapper runs the body, and then, if finalizers are pending, runs `runPendingFinalizers` through `runProtected` with the activity "finalizers". That gives the finalizers their own budget, separate from the caller's. The caller's success value is what gets returned, so a failing finalizer never turns a successful command into a failed one.

There are several edge cases. The mod may change `__gc` on the metatable after calling `setmetatable`, and the replaced function must still run under the budget. A `__metatable`-protected table has to keep refusing a new metatable, and the argument checks must still reject bad arguments. `getmetatable` should return the metatable the mod passed in, not some wrapper. A storm of finalizers can exceed one budget, so the leftovers have to stay pending and drain over the calls that follow. I still need to look at how the finalizers component handles state close, so nothing runs during teardown.

The sandbox test that expected `__gc` to be refused becomes checks on protected metatables and argument errors. A new test should check the following: each finalizer runs exactly once, including for an object freed in a later call; a failing finalizer is reported once; an endless one is stopped; a storm drains completely within a bounded number of calls; and commands keep returning true throughout.